The lock-folder test file and the lock-folder source have drifted from the project's formatter output. A lambda passed to RunAs is laid out by hand, and one table row breaks at a different point than the formatter chooses. The source has a single-line early return that runs past the column limit. A formatter check run over these files should pass with no behaviour change, so that later diffs stay free of layout churn.

This is a pure layout pass. In the test, the lambda handed to testing::RunAs inside the EXPECT_EQ in SystemFolderAndItsParentAreMadeByRootOnly is folded by hand, and the formatter wants it laid out differently. The "system: a link to a good folder" row in FoldersOthersCouldChangeAreRefused also breaks earlier than it needs to. In OpenLockFolder, the line that returns Refused(FolderProblem::kMissing) when the rule is kSystem and geteuid() is not 0 is probably over the column limit, so I move the return onto its own line. I leave it without braces, matching the neighbouring one-line ifs.

I take the formatter's output as it is and do not restructure anything. I could lift the lambda's comparison into a named local so the lambda reads more cleanly, but that is a semantic edit for a cosmetic goal, and the formatter would still have its say afterward. No conditions, expected values or table entries change, so the existing tests still cover the behaviour, and no new test is needed. The only check is that the formatter now leaves these files untouched.